SqlRowSource and OrderArchiveAccess live under ui/, but they are data-access and order-domain interfaces. The archive window's access layer, which should be UI-independent, has to reach into ui/ for them. These types should sit with the layers they belong to, so that non-UI code no longer depends on ui headers.

Right now this source file pulls ui/SqlRowSource.h and ui/OrderArchiveAccess.h next to genuine UI headers like KolForm and CatalogGrid. SqlRowSource reads rows through Database and Statement, so it is data-layer code. OrderArchiveAccess is the order archive's interface toward the window. The archive access class is about to read the selected order's lines straight from Doc by ID through an SqlRowSource member, in place of its hand-filled row list. That makes an order-side class depend on a ui header, which is the layering I want to remove. So I am moving SqlRowSource to data/ and OrderArchiveAccess to order/ rather than leaving them and adding more cross-layer includes.

This file needs only its include paths changed, placed alphabetically among the data/ and order/ groups. Every other includer needs the same fix: the archive access header, OpenForm, the browse and main window sources, and the startup code. Probably the build file also lists these sources and needs updating. Behaviour is unchanged, so the existing builds and tests compiling cleanly is the check.